The PDF saved from the print preview is only verified to have four pages. It could be blank or hold the wrong content and the test would still pass. The preview should also print with the form table actually present, not stop on an information prompt about a missing 0TLK_ABS.FST. The saved PDF should be checked for the form text and the filled-in fields, so that regressions in rendering are caught.

Right now ThePreviewShowsEverySheetAndSavesAPdf expects a confirmation prompt, then an information prompt naming 0TLK_ABS.FST, then a save dialog. The information prompt probably means the form table file is missing from the temp directory, so the preview is drawn without the form. The test then checks only the page count and that a save action was found. I want the real form involved. So I copy TLK_ABS.FST from TOLKA_EXAMPLE_TABLES_DIR into temp_ under the name 0TLK_ABS.FST before the run, and I no longer expect the information prompt. If the application still raised it, the mocked UI would probably flag an unexpected ask. Other code may need to change so the preview reads that file and draws form text, and that still needs a look.

To check the content I use pdftotext on Muster.pdf, writing to a text file in temp_, and I assert that the command returns 0. I could parse the PDF in-process, but the test already uses an external page counter, and extracting text is the simplest way to prove that the glyphs really are text and not images. I check three strings. "ZEUGNIS" comes from the form. "Anna Muster" is the student's name field. "-12-" is probably a grade field. Running pdftotext needs the tool on the test machine, and the paths are quoted in case they contain spaces.